When the device stops answering the status polls during a diagnostic test run, the page just keeps polling and never says so. The user sees the last status, for example "Test started", with no hint that the device is silent and may still be running the test. After a run of reasonable length plus some margin, the page should say that the device does not answer and may still run the test. It should tell the user once, keep Stop available, and carry on with the run when the device answers again.

Today endedTestStatus reads the status byte through readTestStatus. When a reply is lost it returns nothing, and the next tick asks again with no limit. Only a running bit updates statusEdit, so a device that goes silent leaves the page in the same state forever with nothing in the log or the status. The fix belongs in the shared base class. Every test page (ramp, partial stroke, step) polls through endedTestStatus, so a silence count kept there covers all of them.

I count unanswered polls rather than elapsed time. A poll that blocks waiting for its reply only lengthens the silence, so a clock would call the device silent too early. Each page knows its own run length and poll period. A watchSilence(runSeconds, pollMs) call at start turns these into a poll limit: the run's length plus a fixed margin of 30 seconds for device start-up and read-out, divided by the poll period and rounded up, and never less than 1. A limit of 0 means no run is being watched, and completeRun resets it to 0. The ramp's way back needs the counter and the told flag cleared without a new limit, so I add a small reset for that. Once the limit is hit, the status shows a fixed text and the user is told only once. When an answer comes back, the counter resets and, if the limit had been reached, the log notes that the run goes on.

For tests, a silent device should keep the status quiet until the limit, then set it and tell the user exactly once. After that, one answer should resume normal handling. The header also gets a tellUnlessInMultiTest variant, so a stop the ramp reverse makes inside a multi-test run is not shown as a box.